Converting an old data folder does not keep text fields exactly as they were stored. Accounts, movements, carnets, cheque leaves, interest, carry-over and totals records are decoded into typed records and then written back, and that trip can change the text: embedded NULs, blank padding and non-ASCII bytes may not survive. A leaf that was never issued has a payee made entirely of NULs, and the program depends on that to print it as not issued. The conversion should change only the layouts and widen the dates, and leave every text byte exactly as it was.

Today `pianificaConto` and `convertiCartella` turn every old record into a typed value before converting it. The generic `converti` template calls `decodifica<Vecchio>` on the raw bytes, passes each decoded record to a conversion function and appends `toBytes()` of the result. The single-record files (TOT, Iat, Ipa, chi, RIP) go through `fromBytes` and the account archive goes through `convertiConto(conto).toBytes()`. So each text field is decoded into whatever the record types hold and then encoded again. Any normalisation along the way, such as trimming blanks, cutting at the first NUL, NUL-to-space or a character set round trip, ends up in the converted file. That is the likely reason a payee of NULs or a bank name with a byte like 0x80 does not come back the same.

I don't want to make every record type's decode and encode perfectly lossless for every field. The conversion only needs to widen dates and rearrange layouts, so it is simpler to work on the old bytes directly. The conversion functions should take a `QByteArrayView` of one old record and return the new record's bytes, copying text spans untouched and rewriting only the date fields. `converti` then no longer needs the `Nuovo`/`Vecchio` template parameters. It takes the buffer, the old record length and the count, slices `bytes` at `i * lunghezza` for each record and appends what the function returns. Because the new record length is no longer a template constant, I reserve after the first result, using its size times `quanti`. When `quanti` is zero the loop does nothing and the result is an empty array, as before. The slicing assumes the buffer holds at least `quanti * lunghezza` bytes. `leggiContati` and `leggiVecchio` are called with exactly that length and count, so this probably holds, but it still needs a look.

The accounts need care. `ContoVecchio` records are still decoded, because `pianificaConto` needs the decoded `conto` for its file names and `codice`. The archive entry itself, though, should come from the raw slice for record `j`. Right now the accounts are read into the shared `bytes`, which the later reads inside the loop probably overwrite. I'll read them into their own `contiVecchi` buffer so the slices stay valid for the whole loop, and decode from that same buffer.

Elsewhere, the conversion functions (`convertiMovimento`, `convertiCarnet`, `convertiFoglio`, `convertiTotali`, `convertiInteressiCreditori`, `convertiInteressiDebitori`, `convertiRiportoPrecedente`, `convertiRiporto`, `convertiConto`) all need new signatures that take bytes and return bytes. `convertiTotali` still takes today's date and `convertiRiportoPrecedente` still takes the account code. Any other callers of those functions need to be checked.

A few edge cases matter. Empty dates of eight NULs should become ten NULs and not a made-up date. Movement records appear in both the `.mov` and `.ord` files and must convert the same way in either order. Leaves that were never issued must keep their all-NUL payee and description.

The test should build an old folder by hand with awkward text: names padded with NULs, a text field with a NUL in the middle, a bank name containing 0x80, a place name with trailing blanks, an unissued leaf of pure NULs and an empty movement. After `convertiCartella` returns `Fatta`, it should compare every converted file byte for byte with the expected new layouts. Only the dates should be widened, for example "12/05/98" becoming "12/05/1998" and NUL dates becoming ten NULs. Every text span should stay exactly as written.